When a piece of work runs inside a transaction the host already opened, there has to be a way to undo only that work if it fails. The host's earlier writes and its open transaction must stay intact. Today nothing guarantees that the SQL dialect handles `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` that way. A bare `ROLLBACK` must still end the whole transaction, and so must one inside a `BEGIN … END` block.

Work such as confirming an instruction needs all-or-nothing behaviour. When no transaction is open, it can start one and commit or roll it back itself. When the host already holds a transaction, it has to set a savepoint, roll back to it on failure and release it. That only works if the dialect translator treats `ROLLBACK TO SAVEPOINT x` and `rollback to x` as plain SQL sent to the engine. It must not see the leading word "ROLLBACK" and turn the statement into a connection-level Rollback step, which would throw away the host's transaction and its earlier rows. I still need to check how the translator classifies statements that start with ROLLBACK, and fix it if it matches on the keyword alone.

The test I want starts a transaction and inserts a host row. It then sets a savepoint, inserts a second row, rolls back to the savepoint and releases it. The connection must still report InTransaction, the table must hold exactly one row, and that row must read "do host". I also want to pin the classification directly. `rollback to kb_teste` in lowercase and without the SAVEPOINT keyword must give Step::Kind::Sql. A bare `ROLLBACK` and `BEGIN ROLLBACK; END;` must still give Step::Kind::Rollback, so the fix cannot break the ordinary full rollback.